The `connectChecked` helper sits in the land-use module, in `landuse_ca/windowhelpers.h` under the `orvo::landuse` namespace. Yet it is plain Qt wiring that windows from unrelated modules want too. It should live with the shared common helpers, in the plain `orvo` namespace, so that any window can use it without reaching into land-use code.

Right now the land-use colour-scheme window includes `landuse_ca/windowhelpers.h` and pulls in `orvo::landuse::connectChecked` to wire its table double-click and push button. Other windows do the same: the stepwise model, the PG and CA parameter windows, and the density parameter window. This gives them a dependency on the land-use module just for one generic helper. The clean fix is to move the header to `common/windowhelpers.h` and the function to namespace `orvo`. Forwarding declarations left in the old location would only keep the odd dependency alive, so I won't add them.

In this file the change comes down to three things. The include swaps to the common path, and I keep the common includes sorted, which also moves `filepicker.h` after `classcolour.h`. The using-declaration becomes `orvo::connectChecked`. The connections themselves are untouched. Every other user gets the same edit, and two density windows that did not use it before gain the common include and using-declaration. A build is the main check, and the existing window tests still need to pass.